The runner test that plays five frames, takes a shot of the last one and writes a JSON report still asserts that the title screen is solid opaque black. The title now draws its picture centred on black, so that assertion is out of date. The test should confirm the picture really shows up where expected, that the edges stay black, and that the whole frame stays fully opaque.

Right now the test walks every BGRA pixel of the 1280×720 shot. It counts any pixel whose colour bytes are not all zero, or whose alpha is not 255, and expects that count to be zero. That fit a title that drew nothing over its black clear. The title now renders a centred picture, so colour is expected and a blanket "nothing but black" check is the wrong thing to test. I don't want to compare against the source image here, because this test is about the runner and the shot it produces, not about picture fidelity. A few point probes are enough to tell "picture drawn in the middle" apart from "still blank" or "stretched to fill".

I'll add a small lambda that looks at the B, G and R bytes at (x, y). It should expect (640, 360) and (300, 600) to be lit, and (1160, 360) and (640, 700) to be black. Those points probably fall just inside and just outside the picture's bounds, so their exact picture coordinates are worth a quick check. The alpha check stays separate: a loop starting at byte 3 with a stride of 4 counts pixels whose alpha is not 255, and that count must be zero, so the drawn picture leaves the frame fully opaque. The comment above the checks should also be updated to describe the centred picture.